When a single item is deleted from a browser or from the slide strip, the previewer showing that item's node does not let go of it first. It can be left holding a view of a node that no longer exists. When the delete comes from the previewer itself, it should stay open and show the item that takes the deleted one's place. Any other delete should close it.

Today the previewer follows its list only through OnItemsReleasing, which fires when the whole list is cleared or destroyed. DeleteItem in the browse view and in TPrjListView erases one item and its view, but nothing tells the previewer. Its view probably hands the node's objects back when it goes, so it has to be dropped while the node still lives. Freeing the previewer wholesale on every delete would break DeletingFromPreviewer, whose whole point is to keep the window for the next item. So I want a per-item notice from the list, raised before the item is erased and carrying the node. On that notice, TViewerActions checks whether the previewer shows that node, either as Node or as the view's node. If DeletingFromPreviewer is set, it drops only the view and keeps the window. Otherwise it frees the previewer, as the main window's deletes do.

The edge cases follow from this. AfterDelete can find nothing left to show. If the view already went, there is nothing to dock again, so the previewer should close directly rather than go through the docking close request. ListReleasing must clear the per-item listener, since the list's members still live while it tells. The list should call a copy of the listener, because the listener may unhook itself while it is being called. TPrjListView with keepNode also replaces the node, so it needs the notice too. Tests should pin down three things: a delete from the previewer keeps the window and shows the neighbouring item, a delete from the main window closes it, and deleting the last item closes it without a dangling view.